Opening a damaged .dbf for writing can change it before the open fails. The table header, its end mark and a FoxPro memo block length can all be rewritten first. Some damage is even "fixed" into the file. A memo bit that disagrees with the field types gets overwritten. Garbage after the last record gets counted as records. A header length that the field descriptors do not account for goes through. A damaged table should be refused with its files left byte for byte as they were. Repairs should be written only once the table and its memo file are accepted, and never on a read-only open.

Today OpenTableFile reads the descriptors, opens the memo file and the production index, and then, when writable, runs one UpdateHeaderLocked block. That block calls MendTrailingRecord and forces the memo bit of the version byte to match HasBlobField. It rewrites the record count from StoredRecordCount and may drop the MDX flag at byte 28. Only after that are the other index files opened. So anything that throws later still leaves those writes on disk. The catch only clears the header-dirty flag, and what was already stored stays stored. The memo file is no better: for FoxPro it stores a block length of 512 in place of 0 during OpenMemoFile, before the table is known to be good.

The root issue is that checking and repairing are interleaved. I want all checks to run first and all writes to happen in one place at the very end. So I move the header work into a RepairOnOpen that runs after every index has opened. It finishes by calling the memo file's RepairOnOpen, which writes the pending FoxPro block length; the memo side records that as blockLengthRepair_. A refused open then writes nothing, and the read-only rule holds because the call sits behind IsWritable.

Some old repairs were really guesses about damage. If the memo bit and the field types disagree, a type letter may have been damaged into or out of a memo type. Forcing the bit would then read a neighbour's bytes as a memo pointer. So for non-FoxPro tables I check this in CheckMemoMark and refuse a mismatch rather than rewrite the bit. Records beyond the header's count are still taken in, since an append may have crashed before storing the count. But the rule must not absorb bytes after the end mark or other garbage. CheckRecordsBeyondCount reads the deletion flag of the first extra record and of the last record the file's size allows. It requires each to be a space or an asterisk, and a short read counts as failure. The end mark is now written only when the file ends exactly after the last whole record. A record cut short keeps its bytes so a later append can take their place.

ReadFieldDescriptors gets stricter too. It already requires the fields to sum to the record length. Now it also refuses a descriptor block that never reaches its terminator inside the header. It also checks what follows the terminator. For FoxPro that is either nothing, or the backlink followed by zeros. For other formats it must be zeros, unless this is level 7 with more than 16 bytes after the terminator, where the property block sits. That catches a header length too long, which would swallow the start of the first record. Since the terminator is now mandatory, ReadPropertyBlock can start at the byte after it.

Edge cases need care. The level-7 property block range itself is not zero-checked here, and ReadPropertyBlock still validates it. FoxPro never carries the memo bit this way, so both the memo check and forcing the dated header store are limited to non-FoxPro. The header count can exceed StoredRecordCount, and then the records-beyond check returns early while RepairOnOpen lowers the stored count.

Tests should pin down that each refused case leaves the .dbf and memo files unchanged. The refused cases are a memo bit without a memo field (and the reverse), a missing terminator, non-zero bytes after the terminator, a header length too long, and non-record bytes past the count. Other tests should check that an uncounted appended record is accepted and counted. The end mark should be appended only at an exact record boundary. A FoxPro memo block length of 0 should be stored as 512 only after a successful writable open. A read-only open should never change a file.